The Lorvane panel has a fixed size, so when the main window is enlarged the panel does not grow and the extra space goes unused. The panel should let users make it larger. The extra room should go to the viewer. The controls beside and below the viewer should keep their place relative to it, and the two lists should share the extra width.

Right now Build() calls setFixedSize with the dialog-unit size of the seed layout, and every control gets an absolute geometry from units.Rect. Nothing reacts to a resize. I will change that size into a minimum and resize to it. The seed layout then stays the smallest allowed, and I can derive everything from it. After Build places the controls, I record each direct child's seed rect. In resizeEvent I compute dw and dh as the excess over the minimum, clamped at zero, and recompute each child's rect from its seed. Working from the seed, not the current geometry, keeps repeated resizes from drifting. A QLayout would need the whole absolute layout rebuilt, so I'm not using one.

The rules are these. The viewer grows by dw and dh. Anything whose seed top is below the viewer's bottom moves down by dh. The path list widens by dw/2, and the area list shifts by dw/2 and widens by the remainder, so an odd dw loses no pixel. Controls from the area list's left edge onward shift by dw/2. Controls to the right of the viewer move right by dw. Group boxes are children too and are handled by the same rules. The header needs resizeEvent, the lookup helper and the stored vector.

A test should resize by a known amount and check the exact rects of the viewer, a button on the right, both lists, and controls under each list.